The app cannot show the Japan Meteorological Agency's earthquake and tsunami information. It only covers the live monitor and early warnings. Users want that official information fetched, alerted on and kept as a history. They also need a way in the settings page to say which JMA feed to read, the same way they already set the other hosts.

The settings page already has a row for each connection: monitor, address, mesh, logo and NTP. Each one goes through AddHostRow, which probably ties the edit to a "Hosts" setting under the key it is given. The new JMA acquisition thread, with its history and its alert threshold, needs a feed location from the user. The natural place for it is one more AddHostRow call right after the NTP port, stored in a new JmaFeedEdit member. I am reusing the helper rather than building a separate control so the feed entry is saved the same way as the others. It also stays above the existing simulator note, which already says that entered hosts are kept. The placeholder spells out the expected form, an https URL to an XML file.

Unlike the others, this value is a full URL, not a bare host. I still need to check that AddHostRow does not strip or check it as if it were a host, and I should confirm that a "JmaFeed" key exists in the settings. A test should confirm that a value typed into this edit ends up in the saved setting and survives a reload. It should also check that an empty value leaves the JMA access with nothing to fetch.